The platform error module shows a modal error dialog itself, so everything that only needs error types or message formatting also depends on the dialog layer. Low-level code should stay free of UI. The top-level error handling should behave exactly as it does now.

Right now this file includes the dialogs header for one reason. `HandleException` rethrows the `exception_ptr` and turns it into text: `EQbxError` gives its `Message()`, `std::bad_alloc` gives "Out of memory", other `std::exception`s give `what()`, and anything else gives "Unknown error". It then calls `Dialogs().ShowMessage` with an error kind, `ApplicationTitle()`, `DisplayMessage(message)` and `mbOK`, and swallows any failure to show it. `Guard` runs an action and returns false after handling an exception. Both are UI policy, not platform error plumbing, and they tie this module to the dialogs.

I will take both functions and the dialogs include out of this file and probably put them in an application-level unit. `DisplayMessage` stays here, because it is pure string formatting and other code can use it without any UI. The header declarations have to move too. Every caller of `Guard` or `HandleException` then needs a look so it includes the new home. The behaviour has to stay the same, including the catch-all that keeps a failed dialog out of the event loop. A test should pin down how each exception kind maps to its message, and that `Guard` returns true on success and false after an exception.